The Qt printer job tests still depend on program-wide state. They reset it in SetUp with test::ResetProgramState, install a current printer, and uninstall it in TearDown. The print functions now take the document, page setup and printer metrics they work on as explicit arguments, so these tests no longer match that code. They should build their own per-test run holding the printer, metrics, document and page setup, and pass those pieces in. That way each test stands alone, needs no global reset or cleanup, and cannot leak state into the next test.

Right now the QtPrinterJobs fixture skips when pdftoppm is missing and otherwise calls test::ResetProgramState. TearDown sets the current printer back to nullptr. The caption test does its work through globals. It installs the PDF printer with setCurrentPrinter, calls ReadPrinterMetrics with only the printer, and edits the objects returned by document() and pageSetup(). It then calls DotMarginsFromTexts and PrintPages with only the printer and, for PrintPages, the page list and a flag. The test depends on shared state staying clean, and TearDown is the only cleanup.

The print code now gets its state passed in. ReadPrinterMetrics fills a metrics object it is given. DotMarginsFromTexts takes the page setup, the metrics and a printer. PrintPages takes the document and page setup ahead of the pages. The sibling fixtures (the job fixture, the hardening test and the queue-sending tests) already keep a RunState member and wire it up this way. This file should do the same. The fixture gets a RunState member named run and includes runstate.h. The reset call in SetUp goes, and so does TearDown. The run is a member, so it is rebuilt for every test and dies with it. There is nothing left to undo.

In the test, run.printer points at the PDF printer, and ReadPrinterMetrics fills run.printerMetrics. doc and s become references into run.document and run.pageSetup. DotMarginsFromTexts gets run.pageSetup, run.printerMetrics and the PDF printer. Some fixtures call CurrentPrinter(run) instead. Here I have the printer at hand already, so passing *pdf directly is simpler and says the same thing. Inside the two-job loop, PrintPages gets run.document and run.pageSetup along with the page list.

One edge case is the order of members. run holds a raw pointer to a printer that lives in a unique_ptr inside the test body. run is not destroyed until the fixture goes, after that printer. That is fine as long as nothing reads run.printer after the test body ends, and with TearDown removed nothing does.

The test's assertions stay the same. It should still show that the second job with captions draws where the cells are, and that the green caption pen does not carry over from one job to the next. With state now per run, that check no longer depends on any global reset.